When an XML file is saved in the Windows-1254 code page, any character the code page lacks is replaced by "?". Cyrillic, Greek, Chinese text and emoji are lost for good. Such text should be written so that the file stays in Windows-1254 and every text loads back exactly as it was saved. Turkish letters should still be stored as single code-page bytes. Loading hand-edited files should also accept such references for characters outside the code page. It must not let them introduce markup, and it must not misread text that only looks like a reference.

Today the saver encodes each text through Windows-1254, and a character outside the code page turns into one "?". The existing round-trip test states this openly: "日本 😀 x" comes back as "?? ? x". The Turkish line survives because every letter in it, and the euro sign, has a byte in the code page. Everything else is silently damaged, and the user only notices on the next load.

The cause is that the encoding step has nowhere to put a character it cannot map. XML already has a way to do this: numeric character references. I want the writer to emit "&#N;" in decimal for each code point missing from the code page, and to keep writing code-page bytes for the rest. That keeps existing files byte-for-byte the same for Turkish text. The expected Turkish line, with its escaped ampersand and the existing "&pos;" form for the apostrophe, should not change. Writing the whole file as UTF-8 would be simpler, but it would change the file format that other readers of these files probably expect. A surrogate pair must become one reference to the full code point, so "😀" is "&#128512;" and not two halves. A lone high surrogate has no code point, so I write "&#65533;" and it reads back as the replacement character. U+0080 is not the euro here, since 0x80 in the code page means €. It is a separate character outside the code page, so it is written as "&#128;".

The reader needs the mirror step. Text that merely looks like a reference must not be decoded. A user who types "&#1052;" should get those seven characters back, so the writer escapes the ampersand as "&amp;#1052;" like any other. For hand-written files I decode only references that name a character outside the code page, in decimal or in hex with either "x" or "X". References that would produce markup stay literal text: "&#60;", "&#62;" and "&#38;" could otherwise inject "<", ">" or an ampersand. The same holds for a surrogate value, a value above 0x10FFFF, an empty "&#;" or "&#x;", a non-digit like "&#12a;", a number that overflows, and a reference missing its semicolon. Which control characters to refuse still needs care. U+0080 must decode, because the writer produces it, so the refusal probably concerns the low controls only.

I should check where the parser turns entity text back into characters. The new step must run after the markup is already split, so that nothing it decodes can change the structure of the file.

For tests, the file round trip becomes a table. Each case pins the exact bytes of the leaf line inside "<map>\r\n  … \r\n</map>\r\n", saves twice to make sure overwriting does not grow the file, and checks what loads back. The cases are Turkish, Cyrillic, Greek, Chinese, an emoji, U+0080, half a surrogate pair, and typed reference text. A seeded random test draws texts from markup characters, "#;", Turkish letters, the code page's upper half, other scripts and astral characters, and round-trips them through a buffer. It appends whole pairs and drops stray low surrogates, so every sample is valid text. A third test feeds hand-written bytes and checks that only the safe references decode.

I also need QRandomGenerator in the test file.